The inspection window always applies the built-in limit on how much an archive may unpack to, and it cannot be adjusted. The command-line tool can change this limit, but the GUI cannot. Users need to raise or lower the limit through the window's stored settings, and the window should read the value at each run without ever writing it.

Today Command1_Click fills the run inputs from the text boxes, the executable name and the window title, then starts the run. It never sets maxExtractedSize, so the run falls back to its default. The command-line side gets a --max-extracted-size option parsed by parseByteSize, so the window should accept the same notation: K, M, G or T as powers of 1024, with 0 or junk refused. I will read a "MaxExtractedSize" key through m_settings.read under the same appName and section the run already uses, so that it lives beside the other stored inputs. I parse it with parseByteSize and assign it only when the result is valid. A missing, empty or bad value leaves the default in place instead of raising an error dialog.

The window must not save this key, because it is not a field on the form. The test should store 64K and then 64M and run an archive of roughly 100 KB. With 64K it should expect the unzip-failed box with code 0xC and no extraction folder left behind. With 64M it should expect no box. In both cases it should check that the stored value is unchanged.